The transcript-record test is harder to read than it should be. Each stepped run is driven to its end by a hand-written loop, and that loop is copied for both runs. The two-player menu answer sits in a one-off named variable far from where it is used. The long name used to check cutting at 79 bytes is assembled from raw escaped bytes in a loop, so a reader cannot see what the name is. I want these cases to state their inputs directly and read plainly, with no change to what the test checks.

Today `TranscriptRecord.TellsWhatIsAskedAndWhatWasJudged` builds two `SteppedRun` objects, one reading by lines (chunk 0) and one byte by byte (chunk 1), and then drives each with its own `while (!RunEnded(...session)) ...Step();` loop. Both loops are identical apart from the object. Each `SteppedRun` already holds its session and knows how to take one step, so running it to the end belongs on the struct. I'll add a small `Play()` member that loops on `RunEnded(session)` and calls `Step()`, then call it once per run. I'm not turning it into a free helper: the struct already owns the state, and each `Step()` keeps its own expectation about flushing between steps.

The `twoPlayers` constant holds "1\n2\n" and is used in only two cases. Keeping it as a name at the top of the test makes a reader look away from the input to find out what it is, so I'll write the literal inline. Both uses are still correct with a plain literal on the left. In one the right-hand side is `std::string("q\"b\\s\0...", 9)` and in the other it is `snowy`, so each `+` resolves to `std::string`'s operator and not to pointer arithmetic. This means `snowy` has to stay a `std::string` and not become a character array, or `"1\n2\n" + snowy` would stop building string text.

The `snowy` name is now "ab" followed by the three bytes E9 9B AA added 26 times in a loop. That makes 2 + 78 = 80 bytes, with the comment about the 79th byte falling inside a character tucked onto the loop line. I'll write it as a single literal, "ab" and then 26 copies of 雪, and move the comment above it. The byte count has to stay exactly 80, so I need to count the characters carefully. The expected record uses `snowy.substr(0, 77)`, which is "ab" plus 25 whole characters. That is the check that the cut at 79 keeps whole characters. Putting a non-ASCII character straight into a narrow literal depends on the source being saved as UTF-8 and on the compiler reading it that way, which probably still needs a look in the build flags for every toolchain the project uses. The separate `snow` constant then goes away.

No behaviour changes, so the right confirmation is that the same cases still pass for both the by-lines and byte-by-byte runs. The records and judgements must be unchanged, especially the cut-name case, which would expose a miscounted literal.